Drawing a straight connector goes wrong at its first move. A mostly sideways drag yields a vertical run and a mostly up‑or‑down drag a horizontal one. If the first move is exactly diagonal, or has no length at all, the whole connector is thrown away mid‑drag. Small jitter right after the press can therefore cancel or misdirect the line.

The wanted behaviour: the connector waits at the press point until the pointer has moved roughly one chart cell. It then runs straight along the axis the user is actually dragging.

Today `Line::addPoints` returns a bool. For a straight line holding only its press point, it compares the absolute x and y distances to that point. When dx is larger it keeps the last point's x and takes the pointer's y, which is a vertical step for a horizontal drag. When dy is larger it does the mirror. When they are equal it returns false. The caller in the main window treats false as fatal: it pops the line, forgets its creation record, and clears the drawing state. Equal distances include the zero‑length case and any exact diagonal, so the decision is both inverted and made far too early, on a pixel or two of movement.

I want the direction decided against the grid the chart renders on. I will use the renderer's cell size from `ChartRender::cellWidth` and `cellHeight` in a helper on `Canvas` that returns undecided, horizontal or vertical. While undecided, `addPoints` simply returns without appending anything, so the line sits with its single press point. Once decided, a horizontal run keeps the last point's y and a vertical run keeps its x, which is the axis the user dragged. `isStraightDrawingHorizontal` gets the same values as before for each branch, so the later‑point logic that reads it should keep working, though I'll re‑check that pairing. Because nothing can fail any more, `addPoints` becomes void. The `magnitude` helper and `<cstdint>` go.

The caller's discard path has to go as well; after the call it should just paint new segments from `before`. If no point was appended, that painting should be a no‑op, and I need to confirm that. A drag that never leaves the cell probably ends as an invalid line through `isValid` and `minPointsValidLine`, which still needs a look. Tests should pin down:
- a move under one cell leaves exactly one point;
- a sideways move of a cell or more appends a point sharing the press's y;
- a vertical move appends a point sharing its x.